Restoring notes from a backup can clash with a running Kestrova. The program keeps notes open in its windows and will later write over anything a separate tool puts into its notes file. Two writers racing for the same key can also silently replace each other's note. We want tools to detect when the program holds a notes file, and to add notes without overwriting existing ones. They also need a way to find a free key among those already taken.

Today NotesFile offers write(), which replaces whatever note sits under a key. RecordFile::put uses INSERT OR REPLACE, so there is no way to add a note only if the key is free. Checking first and writing afterwards would leave a race. I will split put into a shared store() that takes a replace flag and a second cached statement. A primary-key or unique constraint failure becomes AlreadyExists instead of a logged fault. NotesFile::insert wraps this the same way write does, including the durable flush. To find free keys, a single range query on the key index serves better than probing key by key. The range runs from the prefix to the prefix plus byte F5, which no UTF-8 text contains.

For the running program, I compare resolved absolute paths with configuredPath(). The resolution has to work even when the file does not exist yet. Then I probe the program's lock with QLockFile, with the stale time set to zero so that a dead process doesn't count. When opening a file, I also treat AlreadyExists from create as success. Tests should cover an insert on a taken key, the prefix listing, and the check against a held lock.